Lookups in the expression store slow down badly on a host with many thousand variables, because every lookup walks a long chain. Lookups should stay fast as the store grows. A variable reference taken earlier must still read its variable, and every name must still find its own value.

Today ExpressionStore keeps each node directly as the value in an ACE_Hash_Map_Manager_Ex. ACE's map never grows its buckets, so with thousands of names every lookup walks a long chain. Simply rebuilding the map larger is not enough. Variable nodes hold the address returned by slot(), and the header promises that a slot stays valid as long as the store. Rehashing would move those entries and leave the references dangling.

So I'll split the storage. The nodes live in a std::deque, one slot each, and a deque keeps its elements in place as it grows. The map then holds only text to Expression** pointers. It can be thrown away and rebuilt larger once it gets crowded, which is why map_ becomes a unique_ptr, without disturbing any slot. size() then counts slots_. findSlot, addSlot and growIfCrowded carry the logic. addSlot returns null when the map refuses an entry, and callers must handle that. The test binds a reference to N first, then adds 20000 variables to force several regrowths. It then sets N and checks that the old reference sees 5, and spot-checks that sampled names still find their own values.